View > Full Screen (Ctrl+F) is only a placeholder today. It shows a check mark but does nothing when chosen. Users want it to work. Choosing it should make the movie area take over the whole screen, with no menus and no title bar. Escape, pressed anywhere in the program, should bring the normal window back. The playlist item under View must keep showing and hiding the playlist pane as it does now.

Right now `createMenus` builds the Full Screen entry with `addPending`, so it is a placeholder. It is checkable but has no handler. The only code that ticks it is `FullScreenSwitch`, which sets the check, maximizes and calls `Form_Resize`, and that just makes the menu bar visible again when the window is not maximized. The playlist toggle, `mnuViewList_Click`, lives in this file and simply sets `m_picture1`'s visibility from the item's check state.

I will make Full Screen a real item with `addItem` and connect its `triggered` signal to a new `mnuViewRefresh_Click`. I am not reusing `FullScreenSwitch` for this, because that only sets the check, maximizes and calls `Form_Resize`. Real full screen also has to hide the menus (`SetMenusVisible`) and drop the caption and frame (`SetCaptionless`).

Leaving full screen has to react to Escape no matter which widget has focus, so the window installs an event filter on the whole application. A 500 ms `m_tmrFullScr` asks `IsEscapeDown` and restores the window. A key press that comes and goes between ticks is remembered in `m_escapePressed` so it is not lost. `FullScreenSwitch` now records that it was used, probably so the two ways into full screen can be told apart.

`mnuViewList_Click` leaves this file but stays connected. It probably moves next to the new splitter logic, because hiding the playlist now interacts with the draggable `SplitterBar` and its double-click; that still needs a look. Tests should cover these points:
- Triggering the action checks the item and hides the menu bar.
- Escape restores the window and clears the check.
- The playlist item still hides and shows `Picture1`.